Some refusals that come from a gesture, not from typing, are said only once when the gesture is repeated. Examples are a file name that is too long, picked in a dialog, or a warp by a field that cannot warp, asked for again as each line is drawn in the batch modes. The second refusal is silently dropped as if it were a re-reading of the same typed text. Every such gesture should print its own refusal line, in the terminal pane and on standard output, so the user sees each one.

The header explains two ways to refuse. lumRefuseTyped remembers the last typed refusal in the pane and stays silent when the same refusal comes again with no new typing in between. lumRefuseGesture prints at every call and leaves that memory alone. libraryName's too-long file name check and applyWarpCrd's two warnings (no vector field, scaling beyond single precision) currently go through lumRefuseTyped. A file chosen twice, or a warp asked for twice, therefore prints only once. Neither reads typed text, so the fix is to move them to lumRefuseGesture. I don't want to loosen the dedup in lumRefuseTyped, because it is there for real edits that are read on Return, on focus loss and by their button. The header comments need updating too: the opening paragraph should name both functions, and the gesture comment should list a warp asked for by a state file.

A test should do each gesture twice with no typing in between and check that the line appears twice. One case is saving under a name longer than 1023 bytes. The other is calling applyRequestedWarp with warpField 1 on the nine-vertex mesh.